The test that presses editing keys in every box under each window state is unreliable. One box's keys can undo the state, for example a value pasted into register X ends the exponent being typed. Later boxes are then checked in a state they were never meant to be in. Each box should be checked with the state actually in effect.

Right now, after `window_states::bringTo` puts the window into a state, I collect every screened box that `triedIn` the state. I then pass the whole list to `editingKeysOf` in one call. The list is taken once, up front, but the keys for one box can change the window. A paste into register X ends exponent entry, so boxes that only show while an exponent is being typed disappear. Every box after that is tested against a window that has left the state, and the failures reported are not real.

I'll test the boxes one at a time. Before each box I recompute the shown set. If its size differs from the first set, I bring the state back, bail out if that failed, and take the set again. Comparing sizes is a cheap sign that the state was lost, though it would miss a swap of boxes that keeps the count the same. I index into the fresh list rather than the stale pointers, since the window may have been reopened. The guard on the index keeps me safe if the set stays short. `boxes` still collects the original list. A test for this should confirm that a state showing exponent boxes no longer fails on the boxes that follow the paste.